The "Marked" label guesses the output size from the kind and the streams alone, so for a Matroska target the figure can be far off: it takes no account of how much the marked span really holds. I want the Matroska size taken from the marked span itself, measured in the background so marking and dragging stay smooth, with the wording ("about", "roughly") saying how firm each figure is. Also, saving to a sound-only kind such as WAV or FLAC drops the pictures without a word. The "Saved" line should say so, so nobody is caught out.

Today `MarkedText` calls `cut::EstimatedSize(outputKind_, cutShape_, selEnd - selStart)` and always words the figure "about". That suits an AVI written the way the cut writes it. For a Matroska target the size follows the source's real data rate across the span, and the shape alone cannot tell it. Reading that rate means going through the file, which is too slow for the GUI thread while the slider moves. So I'll hold a `cut::SpanSampler`, made on the first ask and stopped when the window goes. Its thread only posts back, and the labels are redrawn on the window's side. `MarkedText` then asks it for a sample of the current file and span, passes the sample, if there is one, to `EstimatedSize`, and takes the wording from `cut::SizeWording`. The `times::MarkedText` overload gains a wording argument to carry it.

A separate `AskForSample` runs from `ShowTimes`. It asks only when a detector is open, the kind is Matroska, the span is not empty, and the shape has video or audio. It also keeps the last span asked (file, start, stop, compared by default equality), so each redraw does not ask again. A measure of a file since closed finishes unseen, because the label only asks for the open file's marks. The measurer itself is a member, `MeasureSpan`, defaulting to `cut::MeasureSpan`, so tests can hold it. They must keep the held measures alive past the window, since a measure may still be running when the window goes.

The ended cut gets a `notice` that `ShowCutLine` appends after the rest of the line and counts when working out the folder's room. A test should check that the wording is "about" for AVI and WAV and "roughly" for MKV, MP4 and FLAC while Matroska stays unsampled. It should also check that WAV and FLAC saves end with the no-pictures notice and that other kinds carry none.